The maker-note and IPTC tag tables are built at program start-up. Each row is a full tag entry with owned strings, assembled by a helper that fills fields one at a time. That is wasted start-up work and memory for data that never changes. The tables should be plain compile-time constants, turned into full entries only when a tag is listed. The maker-table tests still need to compile and pass against the tables in their new form.

Today every table (NikonTags1, OlympusTags, CanonTags, the IPTC datasets and the rest) is an array of TTagEntry. TTagEntry carries std::string columns plus a value, and its rows come from a Row helper that assigns fields one by one. Because those strings need dynamic initialisation, nothing can be constexpr. I'm adding a separate row type, TTagRow, with only the tag id, string_view columns, the render proc, and the IPTC record number and raw length. It is an aggregate, so the Row helpers become constexpr and use designated initialisers. EntryOf converts a row into a TTagEntry at the few places that list a tag, such as ReadDataset and StoreValue. I'm not making TTagEntry itself constexpr-friendly because it also holds the mutable value text. SameTextAscii switches to string_view so name look-ups work on both types.

This test file only walks the tables. RowOf, the NamedTable span and the Case table all have to take spans of TTagRow. Otherwise they won't bind to the new arrays. Apart from the row loop in EveryRowIsFoundByItsTag, which must also take TTagRow, nothing else needs to change: tagName.empty() and caption.empty() behave the same on string_view. The tests should still pin down that each tag appears once per table, that every row has a non-empty name and caption, and that irregular value lists decode as stored.